The Aurelion window forgets everything between runs. Each launch opens at the design's size, and any resizing, zoom or full-screen choice the user made is lost. The window also has no icon. The app should remember size, place, zoom and full screen between runs. It needs a command-line way to forget those and start fresh, a --help text, and clear errors for unknown options.

Today main creates the QApplication, names it, loads the bundled fonts, fills WindowOptions with the primary screen's device pixel ratio and shows the MainWindow. It never looks at its arguments, so anything passed is silently ignored. The window is getting a settings pointer in WindowOptions so it can keep size, zoom and full screen. That means main has to own a QSettings object and pass it in. QSettings locates its file from the organization and application names, so I set an organization name as well. I expect the usage text to point to ~/.config/Aurelion/Aurelion.conf on Linux, but I should check that path before putting it in the text.

For the arguments I do a small manual loop and not QCommandLineParser. There are only two options, and I want fixed usage text that names the settings file. --reset-settings clears the settings before the window reads them, so the clear must happen before MainWindow is built. --help and -h print the usage and exit 0. Anything else goes to stderr with the usage and exits 2. The parsing runs before the fonts load, so a bad option costs nothing. I also set the window icon from the resource ":/icons/aurelion.png", and that resource must be in the qrc. Tests should cover the zoom in the render tool, not this launcher.